When a long command (Run, Enter Decisions, Print Reports) starts, a note about a cut-off save that was found and finished can appear only on the command's first status line. The final line then replaces it, so the teacher never sees it. Such notes should stay visible on the line the command ends with.

View() takes the finishNotes from fileNotes, decisionStatus and printOutcome and adds them to the status line. FullCycle, EnterDecisions and PrintReports set a "Running…" or "Entering…" status and call host_.Refresh() right away. That refresh probably reads View(), so any note already waiting is used up on that first line and lost when the final line is written. The game-list handlers also read View().selected just to compare rows, which uses up notes as well. ResetGameState, meanwhile, wipes fileNotes and the other parts, finishNotes included.

View() could be made const, but callers expect it to deliver the notes. Instead I'll wrap the early refresh in RefreshNow(), which sets a refreshing_ flag so View() returns view_ untouched. I'll give the list handlers a plain Selected() accessor, and make ResetGameState gather the three finishNotes and put them back after the reset. The test should plant a note before each of the three commands and expect it in the final status.